The store's room-making before each write cycle reserves only the bytes the cycle's rows account for. When SQLite opens new leaf pages in the tables and indexes it touches, or splits an interior page, the file can grow past its budget. Each cycle's write should stay within the size limit.

Today write_cycle calls make_room with cycle_bytes(cycle). That estimate counts the rows' texts and bodies plus a flat per-row overhead, kRowOverheadBytes at 96, for the key, integers, two index entries and cell header. It reserves nothing for page-level growth. An insert that lands on a full page forces SQLite to allocate a fresh leaf, and sometimes to split an interior page. Each of those costs a whole page_size_, which the per-row estimate never covers. So near the limit the file can end up several pages over budget after a cycle that the estimate said would fit.

I'll reserve a fixed slack of a few pages per cycle, one new leaf for each table and index touched plus an interior split, as a named constant times page_size_. Folding it into the per-row overhead would be wrong, because the cost is per cycle, not per row. A test should fill the store to just under its limit, write a cycle that forces new pages, and check that the file stays within the limit.